The single-instance lock can end up in a shared temporary folder that another user could have made, and programs the clock starts can inherit descriptors other than the lock. The guard should use only a private folder, and started programs should inherit nothing beyond the standard streams.

Today QtPlatform holds a raw instanceLockFd_. instanceLockPath takes the runtime location, or else a tidewisp-uid folder under the temp path, which mkpath simply creates or accepts. Nothing checks that this folder belongs to us or is private. claimSingleInstance opens the file, flocks it, writes the pid, and closes the fd in the destructor. Only that one descriptor is opened close-on-exec, so anything else open in the process, probably including Qt's own descriptors, can pass to a browser the clock starts.

I'll move the open/flock/pid logic into an InstanceLock member. Its path() is empty when no private folder exists, and claimSingleInstance returns false only for HeldByAnother. That keeps the current rule that a lock we cannot place must not stop the clock. The destructor becomes default.

Closing only the lock fd on exec doesn't cover the rest, so a static markDescriptorsCloseOnExec will flag every descriptor above the standard streams before a program is launched. It probably uses close_range, with a directory scan as the fallback.

I'm also adding a reportError override on Platform that writes to stderr. It is for a program that is ending, where no dialog can wait for an answer. The fake platform records these calls in reportedErrors.

Tests should pin down three things: a lock held by another instance refuses the claim, an unusable lock location still lets the clock start, and the reported error text reaches reportedErrors.